In the column chooser, a user can untick every column the table actually shows. Design columns that are ticked but greyed out (no grade) are counted as "one left", so the table falls back to the engine's default columns while the boxes still claim otherwise. The last column that is really shown should stay ticked.

Today chooseColumn refuses to untick a column only when exactly one entry in chosenColumns_ is true. It counts ticks, not columns the table can show. Design columns stay ticked when no grade is set; columnAvailable reports them as unavailable and the boxes are greyed. So with a design column ticked, I can untick the last real column. The table then has nothing to show, the engine falls back to its defaults, and the ticked boxes no longer match it. I want to change the guard so that only columns both chosen and available count. It should also look for some other shown column besides the one being unticked, instead of comparing a total to one. If there is none, it re-ticks the box under a QSignalBlocker as before.

Untouching the greyed design boxes keeps the user's design choice for when a grade returns. That is why I count only available columns rather than clearing the design ticks. The test should show the window and open the chooser, and first assert that designColumns is non-empty. It then clicks every enabled, checked chkcol box. It should pin three things: only "C" remains in the table, its box is still checked, and the header reads "Co&lumns: 1 of 19 shown".